Some lines in the ScenarioEditorWindow source are wrapped at a narrower width than the project's formatting now expects. Examples are the constructor signature and the resolutionPlace->setCurrentWidget call. They should be re-wrapped to the wider line limit so that the formatter runs clean and future diffs show only real changes.

The ScenarioEditorWindow constructor definition splits its parameters over three lines, even though mainList, dialogs and parent fit together on one. In showWorkingValues, the setCurrentWidget call takes the whole ternary on a continuation line instead of aligning the two branches after the opening parenthesis. Both shapes look like a shorter column limit. Re-wrapping to the wider limit puts the parameters on two lines and aligns the ternary's colon under the question mark. This is layout only: the parameter list, the chosen widget and the manual check stay exactly the same.

The same reflow probably has to reach the header declaration of this constructor and every other file the formatter touches, such as NewScenarioDialog, TurnOffWindow, StartProgram and OptionsGeneralPage. If it does not, the tree stays mixed. I am running the formatter over the tree rather than hand-editing each place, so the results match. No behaviour test applies. The check worth keeping is that the build still passes and that a format check reports no differences afterwards.